The File menu has ten recent-file slots, but they are always hidden and never filled. Users have to go back to the open dialog every time they want a data file they worked on a moment ago. The menu should list the files the user opened or saved and open them with one click. An entry whose file has since gone should be reported and dropped. The list should be kept per profile and come back on start-up.

Right now buildMenus adds ten actions named mnuRecentFile0 to mnuRecentFile9 and a separator named ListSeparator04. All of them are created invisible and nothing ever fills them or connects them. DataFileCommands opens files only through OpenFile and its dialog, and nothing but state_.currentDataFile records which path was used. I want a small RecentFileMenu object that owns those menu entries in the file menu. It gets two things: a callback that returns state_.profileFile(), so the list is stored with the profile, and a callback that sends a click to files_->OpenRecentFile. Keeping the list in its own class seems better than handling the placeholder actions inside frmMain, which would spread list logic across the window. recent_ is a raw pointer, probably parented to the menu, so Qt cleans it up. InitialSoft calls recent_->load() once the settings folder exists.

DataFileCommands::Window gets fileUsed and fileGone callbacks, which frmMain wires to remember and forget. OpenFile and OpenRecentFile share openPath. A successful open or a save through writeTo reports the path as used, except for the scratch data file. OpenRecentFile first offers to save. If the file no longer exists, it says so with the RecentFileGone text and forgets the entry. Tests should pin down: saving or opening adds the path, a missing file is reported and removed, the scratch file never appears in the list, and the list survives a reload.